Loading the dialog translations is slow. Each dialog's French text is looked up on its own in the ini file, and every lookup reads the whole file again. With many dialogs the load time grows badly. The French texts should load quickly and give exactly the same results.

Right now LoadDialogs walks every entry in Dialogs, builds its key with Int4 on the dialog number, and calls IniDialogs->ReadString("Text", key, ""). As the task notes, each of those reads goes through the whole file, so the total cost grows with the number of dialogs times the file size. The fix is to read the "Text" section once with ReadSectionValues into an unordered_map. After that each dialog needs only a single lookup.

The lookup has to behave as ReadString did. Ini keys are probably matched without regard to case, so I lowercase the keys both when I fill the map and when I look one up. I use emplace so that a duplicate key keeps its first value, which is probably what ReadString returned. I should still check that against the ini class. An empty value still counts as "no translation" and gets logged as before. A test should cover mixed-case keys, a missing key and an empty value.